Loading an animation and rendering all its frames takes too long. Every pixel goes through the palette as a colour object and is written byte by byte, and the file is read in growing chunks. Loading should be faster, while every frame's image and every reported problem stay exactly the same.

The renderer keeps the palette in table_ as a vector of PalF::Color and builds each frame in renderFrame. So every painted pixel probably means a bounds check against the vector and a byte-by-byte write of its channels, in the order that color_model_ picks. A colour byte can only name 256 entries. I want to pack those first 256 colours into a fixed array of ready-made 32-bit pixels once per load, so each pixel becomes one lookup and one store. I also want a helper that paints a whole run from column x of row y and returns how many pixels it painted, so renderFrame can advance by runs, not by single pixels. A bare vector of packed pixels would also work, but the fixed array drops the per-pixel size check.

The array always has 256 slots, so I keep the palette's real colour count in palette_size_. An index at or past that count must still be reported on standard error as it is now, not quietly drawn from a zeroed slot. Colours past 256 cannot be reached by a byte, so dropping them changes nothing. The packed layout has to follow color_model_, even though nothing sets it to 1. Separately, the loader will read the file with one open and a buffer sized from the file, and split decoding from rendering so the bytes can be freed first. Tests should compare images pixel for pixel against the current output: palettes shorter than 256, out-of-range indices with their error text, shadow runs, and runs that reach the right edge of the frame.